When a report is printed to PDF, every page that draws a picture embeds its own copy of that picture, even when the pixels are identical. A document that repeats the same logo or chart on many pages therefore grows for each page. Each text measurement and each text draw also builds the font and its metrics again. The wanted outcome is a PDF that embeds each distinct picture once per document, and once more for its turned form if a landscape page needs one, however many pages draw it. Text should look and measure exactly as it does today.

Today QtReportCanvas::DrawImage converts the ReportImage to a fresh QImage with ToQImage on every call. When the picture is turned clockwise it also makes a rotated copy, and it hands that temporary to QPainter::drawImage. Qt's PDF engine probably identifies an image by the QImage it receives, so every call produces a new image object in the file. MeasureText and DrawText each call MakeReportFont and build a QFontMetricsF, against the painter's device when there is one, on every call. That costs time but does not change the output.

The pictures cannot be keyed by address. Each print object keeps its own copy of its ReportImage, so two pages showing the same logo pass different buffers. I will compare by content instead. A cached picture matches when the width and height are equal and a memcmp over width × height × 4 bytes of its constBits against image.pixels agrees. This assumes ToQImage produces a 32-bit image with no row padding, so that the QImage's bytes line up with the ReportImage's pixel layout. That needs a check. The formats I expect have 4-byte pixels, so the rows have no padding. A linear scan is fine because a report has few distinct pictures. The turned form is cached beside the original in an optional and is made the first time a landscape page asks for it. The cache therefore returns the same QImage object each time, and the engine can reuse it.

Fonts get the same treatment. I will keep a small vector of the CFontCollection::Entry together with the QFont and QFontMetricsF built on the current device, matching on slot, size and style. Both MeasureText and DrawText will read from that entry. DrawText keeps using the metrics' ascent for the baseline, so text placement does not change.

Both caches depend on the painter and its device. A new painter means a new document and possibly a different DPI, so the font metrics would be wrong, and image identity from the previous engine would mean nothing. SetPainter will therefore clear both vectors before it recomputes the dots per millimetre. The caches are std::vector, and I return references to their elements. emplace_back can reallocate, but it only does so when an element is added. Every returned reference is used right away, inside drawImage or a single text call, before the next lookup, so no stale reference is read. Each entry's QFont and QImage members also share their data implicitly, so the copies made during a reallocation stay cheap. The header needs the two structs, the two vectors, <optional>, <vector> and <QFontMetricsF>. The source file needs <cstring> for memcmp.

One edge case: DrawImage already returns early when the image is invalid, so the cache never sees an empty picture. The memcmp length comes from the incoming image's dimensions, and it only runs after those dimensions have matched the cached picture's.

The test should print a PDF through QtReportDevice, with one picture per page, and count the "/Subtype /Image" occurrences in the file. The count for one page is the baseline. Two pages with equal pixels held in separate ReportImage objects should give the same count. Four pages, where the third is landscape and draws the picture turned, should give twice the baseline. Two different pictures should also give twice the baseline. The existing tests that check measurement against the device should still pass and confirm that cached metrics follow the device.